The digit emission in emit() writes q's digits backwards into a small buffer and then pushes them onto out->digits one character at a time, in reverse. Number formatting is on a measured hot path. This step should build the digit string with less per-character work, and the output must stay the same.

Right now emit() fills text[24] with q's decimal digits, least significant first. It then reserves room in out->digits and calls push_back once per digit, walking the buffer from len - 1 down to 0, before appending the trailing zeros and setting decpt. Every push_back checks capacity and appends a single byte. Nothing is wrong with the result, only with the cost. The integer formatting nearby is being reworked the same way: digits are written from the end of a stack buffer and the span is handed over in one go. I want emit() to follow that pattern.

So I'll write each digit at *--first, starting from the end of text, which leaves them already in reading order. len becomes end - first, and out->digits is filled with a single assign(first, len). The reserve still covers len + (fraction - places). A uint64 has at most 20 decimal digits, so 24 bytes is enough. q == 0 gives len 0 here, the same as before. Assign replaces the contents where the old code appended, so I still need to check that digits arrives empty at this point. A test should compare out->digits and decpt before and after for a range of q, places and fraction, including the largest uint64 and cases with trailing zeros.